The benchmarks fill LXELEMENTS with a hard-coded base ID of 1. No such base exists, and no current user is set. Element access now checks that a base belongs to the current user, so the benchmarks would measure a broken setup. Each benchmark should work against a real, owned base.

Right now this benchmark creates a TestDatabase and leaves dm.currentuserid unset. It then inserts 1000 LXELEMENTS rows with BASEID fixed at 1. No LXBASES row is ever created. Base access is now tied to ownership: isownbase checks that a base's USERID matches dm.currentuserid, and ownbasecondition filters on bases whose USERID is the current user. Those checks probably reject or hide these elements, so the timings would cover empty or refused queries instead of the real work.

So before the fill transaction I'll set dm.currentuserid from t.adduser("bench"). Then I'll insert an LXBASES row for that user with executeinsert and use the returned ID as BASEID instead of 1. I'm letting the database assign the ID rather than forcing 1, because an assumed base ID is exactly the problem. The other benchmark needs the same setup with two bases. A test should pin down that the filled elements are visible when opened as that user.